When a song sheet's "play all" is pressed, the sheet's songs take over from the scheduled plan. The song list panel gives no sign that this has happened. There is also no way back to the saved plan from there. Users find the plan silently gone and cannot tell why, or how to get it back short of reloading by other means. The song list should show a note whenever the sheet is playing in place of the plan. Next to it should be a button that brings the saved plan back. Both should disappear once the plan is playing again.

Today `PlayAll` just calls `m_hub.SongSheet().PlayAll()` and leaves the dialog as it was. The plan object already knows when its lists have been swapped out: `CPlan::ListsReplaced()` turns true after `ReplaceAllLists`, and `ReadPlanSaveFile()` restores the saved lists and clears it. The play dialog's facts will read the same flag. So the state exists. The song list simply never looks at it, and it offers no way to call the restore.

I'll add a skinned text item and an image button to the dialog, both taken from the same skin section as the other controls, with a single `ShowPlayAllNote` that sets both visible from `ListsReplaced()` and repaints. It needs calling at the end of `OnInitDialog`, in `Open`, and right after `PlayAll`. It also has to run when the plan changes elsewhere, for instance when a new plan arrives from the server and ends the replacement. The viewer panels' `UpdatePlan(1)` path is the natural hook, so it should call it on the song list too, as `ShowPlayAllNote` is public. Tying visibility to the flag, rather than to clicks in this dialog, keeps the note honest however the state changed.

The way back calls `ReadPlanSaveFile`. The plan file may be large, so I won't read it on the GUI thread. I'll run it through `m_worker` and check `!ListsReplaced()` as the result. On the GUI side I log an error if nothing could be restored, then refresh the note either way. I hide the button at once on click so it can't be pressed twice while the read runs. If the read fails, the refresh brings the button back, since the flag is still set. Installing the plan probably posts a plan-change message as well, which would refresh through the panels. A second refresh is harmless. The worker lambda captures the plan by reference, which is fine because the hub outlives the dialog. Whether `CPlan` tolerates being read from a worker thread while the GUI calls `ListsReplaced` still needs a look.

A test should pin down the plan-level contract the dialog relies on. After installing a plan document the flag is false. `ReplaceAllLists` sets it and swaps the list contents. `ReadPlanSaveFile` clears it and restores exactly the lists that were served before. Dialog-level checks could use the new `PlanBackButton` and `PlayAllNote` accessors to assert visibility follows the flag.